Several places decide whether a path stays inside a target folder, and each does it its own way with canonical-path prefix comparisons. They can disagree, and a link chain such as "c -> b/.." with "b -> ." is judged wrongly. All of them should give the same answer, following every link on disk.

Today partialFile builds the cleaned path, then compares its canonicalFilePath against the canonical target plus a slash. It also rejects an empty root, a symlink, or anything that is not a file. The unrar extractor, the unpacker's offer-to-run, the shell target and the issue lookup each carry their own copy of this prefix test. The extractor also resolves a written link by hand with readlink, which is where the "b/.." case slips through. I want one shared liesWithin(path, folder) in platform/Files.h that follows every link on disk and takes names not yet on disk as written. Every caller should use it instead of a local prefix check.

Here partialFile keeps its symlink and isFile tests and only swaps the containment test. liesWithin probably also accepts the folder itself, which is harmless here because a folder fails isFile. The local kBadArchive duplicates RarArchive's named code, so I drop it and lean on that one. Any remaining use in this file still needs a look. A test should pin the link chain: "c -> b/.." with "b -> ." lies outside, plain "b -> ." lies inside, and a dangling "../nowhere/x" is judged as written.